The initializer listing pseudo filesystem types in `isRealVolume` is hand-aligned with ragged columns and does not match the project's automatic formatting. Please bring it in line, so that running the formatter leaves the file alone and later edits stay free of whitespace noise.

Right now `isRealVolume` builds a static `QList<QByteArray>` of pseudo filesystem types in hand-laid rows of five. Some entries are padded into rough columns and others are not, so the layout is not what the formatter produces. Re-running the formatter would rewrite these lines anyway. I will let the formatter's own layout stand: six entries per row with evenly aligned columns. That is better than tidying by hand, which would just drift again.

This is whitespace only, so behaviour must not move. The same 22 names stay in the same order, from "proc" through "squashfs". The `pseudo.contains(volume.fileSystemType())` check and the validity and readiness tests are untouched. Other files probably need the same formatting pass. Any existing tests of which volumes count as real should pass unchanged. The useful check is that the formatter now reports no difference for this file.